The reminder popup waits off screen before its first reminder at a fixed 57180 twips. On a wide desktop, such as two 1920-pixel screens side by side, that spot is on screen, so a blank strip of the waiting popup shows. It should always wait fully outside the desktop.

Before its first reminder, the popup probably sits at a fixed left of 57180 twips. That is well past a single screen, but the whole virtual desktop can reach further. Two 1920-pixel screens give 3840 pixels, and at the 15 twips per pixel the test expects, that is 57600 twips, so the popup shows inside the desktop. I keep 57180 as the default so usual setups behave as now. Only when the desktop's right edge in twips, the virtual geometry's x plus its width converted with suite::toTwips, is strictly beyond 57180 do I move the popup to that edge plus 100 twips. Using x plus width handles screens that sit left of the primary, where x is negative.

I put the rule in a static Form1::initialLeft taking a QRect so a test can call it without any real screens. The constructor applies it to the primary screen's virtualGeometry before applyGeometry, and skips it if there is no primary screen. The test should cover one screen, the exact boundary of 3812 pixels (57180 twips, which stays at 57180 because the comparison is strict), two 1920-pixel screens, and a desktop with a negative x. The QRect include in the header is needed. Screens added after startup are not handled, and I leave them alone.